In AngSpecOut, T.LEGDRG is changed while the spectrum pairs are written when SupressSemiDragSpec is set, and it is put back only by a plain assignment at the end of the block. If anything in between leaves early or throws, the flag stays wrong for later callers. The saved value should come back on every way out of that scope, matching how the project handles other temporary block changes.

At present the block keeps T.LEGDRG in a local, sets it to 1 when T.SupressSemiDragSpec is 1, runs the pair lambda for the drift/total spectra, and then assigns the saved value back. That restore only runs on normal fall-through. The pair calls do file work, and if one of them throws or the code later gains an early return, LEGDRG is left at 1 and the drag spectra stay suppressed for whatever runs next. The project is moving other save/set/restore pairs (LOCSIG, DRAFT, VGLDIR, EDUNIT, the heading sets) onto a ScopeRestore guard in util/scope_restore.h, so I'll use the same guard here rather than a try/catch.

The guard is declared where the old local was, inside the same block, so it restores at the same point the old assignment did. It saves the value whether or not the flag is set. That does no harm, because restoring an unchanged value has no effect. The only edit beyond the guard is the include. A test should check that LEGDRG is back to its prior value after the call, with SupressSemiDragSpec set to 1 and to 0, and also when a pair write fails.